When an input method is switched on, the typing area still accepts composed text, and each such input can bring up the full-width warning during a session. The typing area should take plain keys only and judge them as they arrive. The warning should appear only at F1, when an input method that is composing is detected at the start, so practice is not interrupted mid-session.

Right now TypingEngine has two places that raise the "全角入力になっていますので戻して下さい。" message. One is in btnStartClick, when inputMethodOpen() returns true. The other is fullWidthInput(), which fires whenever the view hands over composed text outside rest. A fullWidthWarned_ flag, cleared at start, limits this to one warning per session. If the typing area stops taking input-method text, fullWidthInput has no caller left. So I am removing it along with the flag, and the start check becomes the only warning.

The engine test that exercised fullWidthInput (silent at rest, warned once) no longer applies. I am narrowing it to what still holds: with inputMethodOpen returning true, start() raises exactly that one message, and the phase stays Question so the session goes on. The view-level fixture is where I check that the area has input methods disabled and that composed text brings nothing but the warning at F1.